While a replay plays, a quick tap of P, Escape or another key is often missed: a key that goes down and comes up between two frames never counts. Every press should register, however brief. The mark should also sit clear of the level-time gauge.

Right now viewerGoesOn polls KInput::isPressed for every key once a frame and compares each against the held array in sInputWatch. A tap that goes down and up between two looks is never seen, so P may not pause and Escape may not end the watching. The pause loop polls the same way. I'll read keys from the queue of key-down events that key_taps.h collects, which catches every press. That way a key already held at the start counts only once it is pressed again, with no held-key bookkeeping. The pad has no such queue, so Start is still polled, but I'll remember its last state in a new startHeld field on sReplayViewer. Then the pause's first look sees the press that paused and does not count it twice.

With that, sInputWatch input serves only the demo, and the header comment says so. Even a demo must drain the taps each frame and end on any tap. watchOn starts the queue and watchOff stops it. When a tap should leave, leaving takes precedence over pausing. The initials entry probably wants the same treatment. Tests should check that a tap whose press and release both fall between frames still pauses or ends the watching, and that holding Start pauses once, not over and over.